Forms can't be printed today. The program's Print Options menu item and "Print and Fax Manager" toolbar button need to send the page to the printer. The output must be the whole client area at its real size, not clipped by the screen. A print that fails, for example with no printer or an unwritable file, must be reported as an error, not silently dropped.

The form class in this header gives shell file drops and icon setting, but nothing renders the form or sends it to the printer. I want a picture of the client area at the ClientWidth/ClientHeight the program set. I can't grab it from the screen, because the window manager may have kept the window smaller or pushed it partly off screen. So I render the widget into a QImage. If its shown size differs, I resize it to the program's size first and restore it afterwards. Before rendering I fill the image with the form's Color, and a zero width or height just returns that empty image. The header only needs a forward declaration of QImage.

Print hands that image to the shared Printer() at its top-left on one page. It scales by printer pixels per inch over Screen pixels per inch so the printout keeps its physical size. Printer reports failure as an error string, and I turn a non-empty string into a new EPrinter exception, shaped like EInvalidOperation, so callers can catch it. Tests should pin down that the image matches the client size even when the window is shown smaller, that the widget gets its shown size back, and that a failed print throws EPrinter.